Two problems with reading profile values. First, any stored value longer than 255 characters comes back cut short. A saved folder path deep in the tree therefore returns as a broken path. Second, a file that has even one line in the Windows program's Chinese code page is read wholly as that code page. This garbles every UTF-8 line in it, such as folders and film names, and the next write saves them garbled for good.

Values should be read back whole. Each line should keep its text whichever encoding it was written in, so files with mixed encodings survive a rewrite.

Today `ProfileDocument::value` takes a `limit`. When the value is longer than that limit, it truncates the found value or the fallback. The existing test `ReadsAreCutTo255Characters` pins this down as a 255-character cut on reads. The file itself keeps the whole value, but callers never see it. For paths this is simply wrong, because a truncated folder is a different folder. I'm dropping the `limit` parameter. The method will return the entry's value when the section and key exist, and the fallback otherwise. Every caller that passes a limit needs updating. `getProfileString` is probably the one that passes 255, and it needs a look.

The encoding problem is in `decodeFileText`. It strips a UTF-8 BOM and tries UTF-8 on the whole body. If any byte fails, it decodes the entire body as GBK, or as Latin-1 when GBK is unavailable. A file the Windows program has touched may have one GBK line among many UTF-8 lines. That one line turns every other line into GBK mojibake, and since writes re-encode as UTF-8, the damage becomes permanent.

I'll keep the fast path: if the whole body is valid UTF-8, return it. Otherwise I split on '\n' and decode each line on its own. A line goes through UTF-8 if it is valid and through GBK otherwise, still falling back to Latin-1 if GBK is missing. I'll rejoin with '\n' only between lines, so a trailing newline or its absence is preserved. Deciding per line rather than per key or per section matches how the Windows program wrote the file, and it keeps the parser unchanged downstream. A '\r' stays at the end of its line and is handled as before. The GBK decoder should be stateless so one line's partial sequence can't bleed into the next. A small `fromUtf8` helper that returns an optional keeps both paths readable.

For tests, I'm replacing the truncation test with one that writes a path well over 255 characters, built with Chinese folder names, and expects the exact value back. A second test writes a file with UTF-8 lines around one GBK-encoded line. It checks that each value reads correctly, then does an unrelated write and checks that all three values are now stored as UTF-8. That also shows the section lookup stays case-insensitive against "Myapp8".